A caller who hands in their own cancellation token cannot stop a blocking I/O operation that is already running. Today only the job's own abort flag or the engine-wide check ends it. The caller's token should interrupt in-flight I/O just as quickly, so cancellations take effect promptly instead of waiting out the blocking read.

Right now `InterruptFlags::check()` returns true only when the job's `abort` flag is set or the `global` check fires. The AVIOInterruptCB callback reads that struct through its opaque pointer, so any I/O stuck inside that callback's reach sees only those two sources. A caller's cancellation token never reaches this point, so cancelling through it probably waits until the blocking read returns on its own. I could fold the token into `global` by wrapping it in a lambda. But `global` is meant to be immutable and engine-wide, and wrapping it per call would add allocation and indirection. A second raw pointer to the atomic, used like `abort`, is simpler. Like `abort`, its lifetime has to outlast the flags.

The pointer may be null when no token is given, so `check()` must guard it. I still need to find where `InterruptFlags` gets built and set `cancel` there from the caller's token. A test should check that setting the token alone makes `check()` return true, and that a null `cancel` changes nothing.